The messages for failing to open, read or write a tile are built in several places. This file has its own private helpers for them. Other code spells out the same strings inline, "Error opening file NAME!" and the rest, each with caption "Error". Nothing keeps these copies in step, so one edit could leave the user seeing differently worded errors for the same failure depending on which path hit it. The three tile file errors should have one definition beside the other tile naming code. The text and caption the user sees must stay exactly as they are now.

This file has three helpers in its anonymous namespace: open_error, read_error and write_error. Each builds a Notice with the text "Error opening file NAME!", "Error reading record of file NAME!" or "Error writing record of file NAME!" and the caption "Error". They are used in run_journaled, where a held tile that failed, or the journal rename, is reported as a write error. They are also used through undo_last_modification, in the dry-run pass over the journal's files and in the real rollback, including the flush, the close and the final journal removal. Elsewhere, the change-mask code and the grid reader write the same open and read strings out by hand. There are three spellings of one message with no link between them.

The fix is to move the three builders into the tile files module as tile_open_error, tile_read_error and tile_write_error. They go next to TILE_NAME and tile_name_valid, and the header comment records the exact user-facing text. In this file I delete the local helpers, include "tiles/tile_files.h", and point every call site at the shared names. The inline notices in compute_change_masks and read_tile_grid switch over too, so every tile file error comes from one place.

I could have left the helpers here and exposed them through some engine header. But the messages concern a tile file, not journaling or undo, and the grid reader and mask code have no reason to depend on this file. The tile files module is already what the grid reader and mask code include for TILE_PATH, so it is the natural owner. I keep the tile_ prefix because plain open_error in the kavlin namespace would be too generic and could clash. shared_file_notice stays local because only this file uses it.

The wording must not drift. The new functions return the same strings, byte for byte, with the same caption, so users should see no difference. Where a name is empty or odd, the message still just embeds whatever name it is given. That includes run_journaled's use of last_written_tile after a failed rename: I leave what name is passed untouched and only change which function formats it. The logic around the calls does not move either. The checks of failed_tile().empty(), the flush-then-close order, and the journal_exists checks all stay as they are.

Alongside this, the same module is gaining a fuller tile_name_valid and an extent-to-tiles listing that the grid code now uses. None of that touches this file's behaviour. I only need the include to bring the error builders into scope, and I should check that nothing else in the project still relied on the old local names.

Tests should pin the exact text and caption of each of the three notices for a sample name, so a later edit to the shared builders shows up. Existing tests of undo and run_journaled that assert on notice text should pass unchanged. That covers an open failure, a read failure, a write or flush failure, and a failed journal removal or rename. Ideally the grid reader's and change-mask code's open and read failures are checked against the same expected strings, confirming every path now agrees.